The GDI calls (CreateCompatibleDC, SelectObject, PatBlt, CreateFontA, TextOutA, the palette calls and the rest) are all member functions of windows_process_t. The 16-bit GDI thunks are members too. That makes the process class a large grab bag, and every GDI change touches it. The GDI entry points should become free functions that take the process explicitly. Their names and argument order should otherwise stay the same. Callers, including the 32-bit text tests, should keep working against that interface, so GDI can grow without turning the process type into a dumping ground.

Right now the text-call test fixture builds its drawing surface by calling GDI straight off the process object. text_dc() does process->CreateCompatibleDC(0), selects a 200 x 60, 32 bpp bitmap, fills it white with a solid brush through PatBlt using ROP 0x00F00021, and selects an MS Sans Serif font made with process->CreateFontA. It then sets black text on a transparent background. The alignment test and the RealizePalette test also go through process->GetTextExtentPoint32A, GetTextMetricsA, TextOutA, CreatePalette, SelectPalette and RealizePalette.

The need comes from where these functions live. They are members of windows_process_t, so the process class has to declare every GDI entry point. The 16-bit GDI layer follows the same pattern, with SETBKCOLOR, MOVETO, PIE and CHORD as members. I am moving all of them to free functions that take a windows_process_t& first, declared in a GDI API header. The 16-bit thunks become free functions too and forward to the 32-bit ones with the process passed along. Once the members are gone, every caller written as process->X(...) stops compiling. This test file is one of those callers.

I could keep thin member wrappers on the process that forward to the free functions and leave the tests untouched. That would defeat the purpose, because the declarations would stay on the class. So the tests switch to the free form, passing *process since the fixture holds a pointer. A using-declaration or a fixture-local helper would hide the change, but writing X(*process, ...) keeps the call site close to the real signature. It also matches what the other GDI and USER 16-bit tests need to do.

For this file that means including the GDI API header next to dc.h and gdi_objects.h. Every call in text_dc(), AlignmentPlacesTheLine and RealizePaletteLeavesAWindowDcAlone is then rewritten with the process as the first argument. The other arguments keep their order and values. That includes the expected return values: GetTextExtentPoint32A and GetTextMetricsA return 1, TextOutA returns 1, and RealizePalette returns 16. I need to watch for name lookup. Inside the fixture, a bare SelectObject or TextOutA must resolve to the new free function. It must not be shadowed by anything else in scope, such as a member of the rig or a host Windows header. It is probably fine, but I should check which namespace the new header puts these in. The other GDI entry points that other tests call, such as GetPixel, DeleteDC, DeleteObject, CreateDIBSection and CreatePen, need the same treatment wherever they appear.

An edge case is SelectPalette's return being compared after adding 1, which checks it is not all-ones. That expression carries over unchanged. The comparison of the dc_attributes_t before and after RealizePalette on a window DC also carries over unchanged, because only the call form changes and not the behaviour.

The tests do not need new assertions. They should go on pinning what they already pin. The first is that text metrics for MS Sans Serif at 8 points give height 13 and ascent 11. The second is that each alignment places the inked box at the right spot around (100, 30). The third is that realizing a palette on a window DC reports 16 entries and leaves the DC attributes alone apart from the selected palette handle. If these pass unchanged after the move, the refactor has not changed behaviour.